Error texts for a missing memory card or a failed load are not picked up correctly at start-up. The localization is created and given its language before it becomes the global one. A lookup made at that point should use this localization's own language, so the first fetch already returns the right-language text.

Today fetchErrorTexts asks the strings table for CARD_ERROR_TEXT and LOAD_ERROR_TEXT with a language argument of -1. That probably means "whatever language the table currently considers active", which it takes from the global localization. At start-up this Localization object may not yet be the one the table consults. The test deletes theDSLib.m_pLocalization and builds a new one, and while that happens the slot is null or points elsewhere. So the lookup resolves against the wrong language, or against none, and can miss or return the wrong text. The m_cardErrorFound and m_loadErrorFound flags are set from that result.

The fix is to resolve the language from this object through getEffectiveLanguage once, and pass it to both exists and get. I could instead delay fetching until the object is installed globally, but the caller order isn't mine to rely on. Passing the language explicitly makes the fetch independent of global state. A test should rebuild the localization, set the language, then create the table, and check that both texts are found in that language.